A program reading the console has no clean way to learn that standard input has reached its end without also asking for a key. When input comes from a pipe that its writer later closes, callers need to see that end on its own, reported as a plain yes or no. Until then the query must answer no and must not block.

The buffer test points standard input at an empty pipe, pushes 600 keys, and drains them with console_key_read(1, 1) until it returns -1. It then restores the saved input and closes the saved descriptor and both pipe ends. The comment notes that polling sees neither keys nor end of input, because the writer end stays open. I want a separate query, console_input_ended, that checks only for end of input and gives 0 or 1. Reading a key already polls standard input, but its -1 result seems to mean only that no key came back, so the end of input cannot be read from it. The new query must not take keys from the buffer. It must also return at once on a pipe that is open but empty.

In the test I take one reading after the buffer is drained, while the writer is still open. Then I close quiet[1] and read again, and expect the pair (0, 1). That shows the query does not report an end too early and does see the writer close. Since quiet[1] is now closed earlier, the cleanup loop must drop it so it is not closed twice. The comment also needs a line for the new behaviour. The function probably needs a declaration and an implementation in the console code, which I still need to write and check.